Find-references takes a document key and turns it into a URI itself, which ties the reference feature to the native server's URI helper. Callers should pass the URI they already hold, and the feature should stop depending on server code.

Right now find_references takes a `key`, first collects the ranges from find_reference_ranges, and returns early when there are none. Only after that does it call key_to_uri from "native/server/uri.h". If the conversion fails, it returns an empty list. So a features module includes server-layer code just to do a key-to-URI conversion. The caller almost certainly has the URI already. The dependency points the wrong way, and it adds a failure path that silently drops every reference.

I'm changing the parameter to `std::string_view uri`. Each found range gets wrapped in a Location with a copy of that URI, and the include goes away. I could keep the key and move the conversion helper somewhere more neutral, but that still asks the feature to know about document keys. Callers of find_references still need a look, and they have to pass a URI now. A test should check that every returned Location carries exactly the URI that was passed in, and that no references gives an empty list.